Several test fixtures each carry their own copy of the same setup that sizes the main window so a page shows exactly ten lines. The copies can drift apart. The sizing should live in one shared test helper, so every fixture fits the page the same way and the logic is kept in one place.

Today the Navigation fixture's Open walks PageHeight upward from 60, stopping below 2000, until Style.LinesPerColumn() reports 10. It then resizes the form to width 400 and that height plus MenuBarHeight(), and pumps processEvents. The CommandsWindow fixture repeats the same loop word for word. I'll move this into a FitPageToLines(form, lines) helper, declared next to MakeWindow in the rpv::test namespace. It returns the chosen height, or 0 if none fits, and in that case it leaves the window unresized.

The callers keep ASSERT_GT(height, 0) because the assertion has to stay in the fixture. Navigation also keeps its ClientHeight and LinesPerPage checks. The helper's definition has to keep the 60-to-2000 range, the 400 width and the processEvents call. Any other fixture that still has this loop should probably switch to the helper too. The existing assertions are what pin the result down: ClientHeight equals the returned height, and LinesPerPage is 10.